Pictoria can only be driven with a mouse today, so a child who cannot use one is shut out. Pictoria should gain an opt-in mode in which the arrow keys and the keypad move the pointer and Space or Return press its button. The mode is turned on from the command line as `--keyboard-pointer` or in the settings file as `keyboard-pointer = true`. It should be listed in the usage text. It should follow the same rules as `--lock` and `--kiosk`: at most once, in any order, alongside `--scale`.

The command-line test builds argument lists and checks that `line.help`, `line.lock`, `line.kiosk` and `line.scale` come out as predicted, and that `line.understood` holds exactly when the line is help, an error or "plain". Plain currently means `--lock` and `--kiosk` each appear at most once, and everything else is either nothing or a valid `--scale VALUE` pair. I am adding a third switch, `--keyboard-pointer`, that ReadSwitches accepts once, like `--kiosk`. The test's model therefore has to learn it. If it doesn't, the new switch lands in `rest` and a correct line would be predicted as not understood.

I follow the pattern the existing switches set instead of writing a separate oracle. `--keyboard-pointer` is filtered out of `rest` beside the other two, and I count it as `pointers`. `pointers <= 1` becomes part of `plain`, and `line.keyboardPointer` is checked against `plain && pointers == 1`. Keeping the model in the same form as its siblings keeps the test readable. It also makes a mismatch with ReadSwitches obvious.

The edge cases are the ones the other switches already exercise. The switch given twice must not be understood. Placed between `--scale` and its value, it must break the scale pair, which the `at` check already catches because `args[at]` is no longer the value. Combined with help or error, it must leave `keyboardPointer` false. I also update the comment above the model. The generator that feeds this function probably needs `--keyboard-pointer` in its token pool, and I still need to check that.